The set-up page reaches its "ready to install" state from two paths: after the environment check, and after the running emulator is closed. Each path builds that state itself. They should share one definition so the two paths cannot drift apart.

Today `onEnvironmentResult` and `closeRunningEmulator` each end with the same three `showControl` calls. Both show `protocoleLayout` and `installnowbtn` and hide `preReadyLabel`, but in a different order. The end state is the same, yet if someone later adds a control or changes one path, the other can fall out of step. A small private helper on `BXDownloaderMainFrame` that does these three calls, declared in the header beside the other page helpers, makes the shared intent explicit. I keep the order protocol layout, waiting label, install button. Because the calls only toggle visibility, the order should not matter.

Nothing else changes. `closeRunningEmulator` still shows the "exist_wait" label and calls `model().killMainExe()` before switching. The flow in `onEnvironmentResult` around the running-emulator dialog stays as it is. A test should pin down that both paths leave the agreement and install button visible and the waiting label hidden.